Removing a tap from the sample fan-out can hang while a real-time stream keeps delivering. The call waits until no delivery is running at all, and a busy stream may never pause. Removal should return once any delivery that might still hold the tap has ended, so consumers can stop promptly while the others keep running.

Right now remove() clears the slot and then spins until delivering_ reads zero. That counter only shows that some delivery is in progress, not which one. When deliver() is called back to back, a new delivery can begin before remove() sees a zero. Every delivery that starts after the slot is cleared cannot see the tap anyway, because both sides use sequentially consistent order. So waiting for a gap between deliveries is stricter than needed, and with a busy stream it may never end.

What I actually need is for the delivery that was running when the slot was cleared to finish. I'll add a completed_ counter that deliver() increments before it decrements delivering_. If delivering_ is zero, remove() returns right away. Otherwise it records completed_ and yields until either delivering_ reaches zero or completed_ moves. This relies on only one thread delivering at a time, and the header comment should say so. A test should have several real-time consumers on one stream, stop one of them, and check that the others keep getting continuous data.